Today the main window never refreshes its session row while running. If another workstation removes that row, this copy just keeps going. The running program should keep its session row current, and it should end once the row is gone. When it ends, it tells the user "Session information cannot be found" and asks no closing questions. Table maintenance also needs a way to pause this activity while it holds the tables.

Right now sessionTimerTimer only handles the first-tick show and placement, and nothing touches SessTimerTbl after logon. The session table's Last Update and Next Update Due fields go stale, and nothing notices when the row disappears. I'll call a heartbeat at the end of each tick. It counts down heartbeatCountdown and skips the write while sessionNumber is not positive. It relies on the cursor logon leaves filtered to the own row, so a failed findFirst, or a mismatched Validation #, means another copy removed the row. A StoreError is reported, and if it comes before the countdown is reset, the countdown stays at or below zero so the next tick retries.

Losing the session stops the timer, shows the error, hides the window and ends the program. The end goes through a replaceable terminate hook so tests don't quit the app. closeEvent must then accept without FormCloseQuery, otherwise close prompts or the row deletion would still run. Maintenance tools get suspend and resume, which close and reopen the table and stop and restart the timer. The test should pin three things: the fourth tick writes Last Update, the countdown resets, and a removed row gives exactly one prompt with a stopped timer and a silent close.